The keyword table's record type is being renamed from KeywordSpec to KeywordEntry, along with ValueSpec becoming ValueRule. This file still uses the old name and its `spec` variables, so it has to follow the rename to keep building and to read the same as the other files.

Here, linesOf splits the text into lines. For each line it looks up the first word with findKeyword and records keywordRank of the result, or -1 when no keyword matches. lineOf builds a line from the keyword's name followed by its words. linesOf holds a const KeywordSpec pointer and lineOf takes a const KeywordSpec reference, both named `spec`. Since the type is now KeywordEntry, lineOf's signature and linesOf's local have to change. I am also renaming the locals to `entry`, because a variable called `spec` holding a KeywordEntry would read oddly. The Python binding and the ModuleConfig::Edit typedef are making the same switch.

This is purely a rename and behaviour stays the same. A missing keyword still gives rank -1, and lineOf still joins the words with single spaces. keywordRank and findKeyword probably take and return the new type already, but I should check their declarations. I should also grep for any remaining KeywordSpec or ValueSpec uses. The existing tests should pass unchanged, and a compile of every user of the header is the real check.